The doctor's Wine note, which names the plug-in loader DLL the game has to be told to use, gets that name by cutting the last word off the loader verdict's display label. That ties the advice to the label's wording: if the label changes, or a loader name ever held a space, the note would name the wrong file. The note should always use the exact file name under which the loader was found in the game folder, whatever the verdict's label says. The rest of the report should stay as it is.

Right now `JudgeLoader` walks `kPluginLoaderNames`, stops at the first name the listing has, and builds a verdict whose `file` is "plug-in loader " plus that name. Later in `Diagnose`, when the loader is sound and `GamesRunThroughWine()` holds, the Wine note recovers the name with `loader.file.substr(loader.file.rfind(' ') + 1)`. The name is known when the verdict is built, but then it is only kept inside a human-readable string, and the note has to parse it back out.

I'd rather split the search from the judging. A small function returns the first loader name present as an optional string, or nothing. `JudgeLoader` then takes that optional and judges the file under it. `Diagnose` keeps the name in a local and passes it to the Wine note directly. Another option is to add a raw-name field to `FileVerdict`, but that struct is shared by every file verdict and would then carry a field only the loader uses. Keeping the name beside the verdict touches less. The verdict text and advice stay the same; they just build the string from `*name`.

Edge cases: the note dereferences `*loaderName` only under `loader.Sound()`. That only holds if a sound verdict always means a name was found. I need to check that the no-loader path at the end of `JudgeLoader` never gives a sound verdict. The stem still comes from dropping the last four characters, which assumes a ".dll"-style suffix, as before. Tests should check that, under Wine, the note names the exact loader file found (including when a later entry in `kPluginLoaderNames` is the one present), that no Wine note appears when no loader is there, and that the loader verdict's label and advice read as they did.